Taking a slice of a String, moving one, or making an empty one costs more than it should. Each of these goes through a call that the compiler cannot inline, and a slice first builds an empty String and then overwrites its parts. Slicing and moving are meant to be cheap views, so they should cost about as much as copying a pointer and a length. The copy and slice benchmarks should also show how costs change with text length.

Today the default constructor and both move operations are defined in the source file, and they point empty strings at the file-local kEmpty. Code that includes the header therefore cannot inline them. substring then default-constructs a result and assigns m_storage, m_string and m_length one by one, so the reference-counted pointer is written twice. I will move these three operations into the header. They need an empty text they can see there, so I add a class-level constant and make the source file's kEmpty refer to it. That way every empty String, whether made in the header or the source file, keeps pointing at the same text. For substring I add a private constructor that takes storage, data and length in one step. The storage may be null, since literal-backed Strings own no block, so it must copy a null pointer without trouble.

The behaviour of substring must not change. A position at or past m_length gives an empty String, and a count larger than what remains is clamped. Tests should cover these cases: clamping, a slice of a literal-backed String, and a moved-from String reading as empty. I will run the benchmarks at 100 and 1000 bytes and slice the middle of each text.